Three places in the test code each carry their own libtiff writer for 8-bit RGB TIFF fixtures, and they have drifted apart. The seed generator's copy writes to a fixed path under /tmp, never checks whether the file opened, always sets the ICC tag even when the profile is empty, and reads back at most 64 KiB. I want one shared way to produce TIFF fixture bytes that every caller uses, so all TIFF fixtures come out the same and the seed generator stops depending on a hard-coded temp path.

The seed generator has a local `tiff_file` that opens "/tmp/colour_profile_seed.tif" with `TIFFOpen` and uses the handle without a null check. It writes scanlines without setting `TIFFTAG_ROWSPERSTRIP` and always sets `TIFFTAG_ICCPROFILE`, even for an empty profile. It then reads the file back into a buffer of `1 << 16` bytes, so a larger image would be cut short silently, and it never checks the `fopen` result. The round-trip test's `write_tiff` and the `tiff_of` helper in another test are the second and third variants. Those two already set one strip of full height, and one of them already skips an empty profile. They differ only in small ways, and that is exactly how they drift.

I'm moving the writer into the colour fixtures header next to `heif_file`, as `colour_fixtures::tiff_file`. I'm building it from the more careful variants. It uses a `TempFile` with a ".tif" suffix instead of a fixed path, so concurrent runs don't collide. It returns empty bytes when `TIFFOpen` fails, writes a single strip, sets the ICC tag only for a non-empty profile, and reads the whole file back through an `istreambuf_iterator`, so there is no size cap.

In this file I can then drop the local function and the `tiffio.h` include. I still need to check that its existing call sites resolve to the shared `tiff_file`, probably through the fixtures header and namespace already in use for `extended_webp` and `riff_chunk`. `write_tiff` becomes an `ASSERT_FALSE(file.empty())` plus `write_bytes`, and `tiff_of` forwards to the shared helper. The existing tests should pin down that the TIFF seed still carries its ICC profile and decodes to the same pixels. A fixture with an empty profile should yield a TIFF without the ICC tag.